When packwell stops partway, because a file would push the archive past 2 GiB or the disk fills up, it leaves the old archive untouched but still exits with status 0. A script therefore cannot tell a stopped run from a successful one. A run that wrote no archive should exit with status 1. The transcript should stay exactly as it is today.

Today, once PackDirectory returns, main prints the end marks, a blank line and "Done.", and then always returns 0. Only an EInOutError thrown out of PackDirectory leads to the ReportFileError path. A stopped run does not throw: it reports its reason among the marks and returns normally. So its status is 0 even though the file at the path is still the old archive. The result already carries ArchiveWritten. I move the PackResult declaration out of the try block so that I can read it after "Done." and return 0 when ArchiveWritten is set and 1 otherwise. I keep the early return of 0 for a missing directory or zero files found, and I leave every line of output alone, because the tests compare transcripts exactly.

In the stopped-run test, the file-too-large case must now expect status 1. The disk-full case should also pin status 1. Both cases keep their checks that OUT.MAS still holds "old archive" and that no stray files are left. The interrupted-writes helper already expects status 1 on file-size limits, which agrees with this. A new packwell case there probably relies on the same behaviour.